The account simulator test file does not match the project's formatting style. Its include groups are separated by blank lines, and the long `start(...)` call is wrapped awkwardly across three lines. It should be reformatted to the house style so formatting checks stay clean and later diffs stay small.

The file groups its includes with blank lines: the fixture header, then the `sim/SimCommand.h` header, then gtest, then sstream. The formatter configuration probably treats the includes as a single block, so it wants those separating blank lines gone. In `ServesTheAccountsGivenOnItsCommandLine`, the call to `accountEntry().start` breaks its initializer list in the middle of the argument pairs. That leaves `"556:1:0"` alone on a line and pushes `out, error` onto a deeply indented line. This is hard to read and is probably not what the formatter produces today.

I am only re-laying out the code. I drop the blank line after the fixture header and the one before sstream, and open the call with a break after the parenthesis. That puts the whole brace list and `out, error` on one continuation line. The arguments, their order and the assertions that follow stay exactly as they are, so the test checks the same behaviour. Since nothing changes in behaviour, no new test is needed. The existing test passing unchanged is enough to show the reformat is neutral.